Playback is paced by a main-thread timer that synthesizes each click and note and queues it ahead of time. When the window is busy or a timer fires late, the output runs dry: sound gaps, and the next note restarts late. The title, count and end alert follow a guess from the wall clock, not what is actually heard. Stop only cuts queued sound when the output allows it, and a lost sound server goes unnoticed. Playback should be seamless whatever the main thread does, with the window following what is heard, including which cell is sounding.

Today ScorePlayer drives everything from tick(). It renders count-in clicks and tones with synthesizeClick and synthesizeTone, hands each buffer to the output, and keeps its own timeline in anchor_, frames_ and bufferStarts_, staying lookahead_ seconds ahead. If queuedEnd() falls behind clock_.now(), the output has run dry, and the code just re-anchors, which means an audible gap. Looping is done by resetting playCount_ inside that loop. stop() works out which buffer is sounding from the same guessed timeline and only shortens the queue if dropQueued() succeeds. Everything the listener sees is therefore an estimate from the main clock.

The cause is that the main thread both produces the sound and infers its position. I want to describe the whole run once, as a PlayProgram built from list_ with the sample rate, tempo, beats, loop and metronome options plus the cell of each entry. That means buildPlayList has to return entry cells through an extra out-parameter. The output renders the program on its own thread and reports a ProgramClock of rendered and heard frames. The player then only follows: follow() polls every follow_ seconds and maps the heard frame to a count-in beat, an entry and a cell. A smaller lookahead would still leave sound at the mercy of the timer, so I am not taking that route. The WAV export should build the same kind of program, so recording and playback agree sample for sample.

The AudioOutput interface needs available(), startProgram(), endProgramAt() and programClock(). The GUI output needs a feed that hands programs to the audio thread and starts each new one where the previous one ends. That was the old "followed, not overlapped" behaviour, and it now belongs to the output side. PlaybackListener gains a callback for the sounding cell, which finish() resets to -1. playAll also refuses to start when the output is not available. The constructor's parameter becomes a follow interval that must be strictly positive, because a zero interval would re-arm the poll immediately, over and over.

There are several edge cases. heard() returns -1 when the clock belongs to another program or nothing is heard yet, so follow() must not move state on a negative value. On stop, the end point is endOfSoundAt of what has been rendered, so the note that has gone to the output plays out. If the output has not picked up this program yet, the rendered value is -1. The player finishes without an alert once the heard position reaches stopAt_. A non-looping program finishes with the alert as the last entry starts, as before. An empty list finishes without an alert after the count-in, and a looping one never finishes on its own. If the server disappears, I end the program where rendering got to and finish, so nothing resumes when the server returns. The destructor ends the program at the heard frame, clamped at 0.

Tests should swap the old timeline fake for an output that actually renders programs against the fake clock. With that, the samples can be compared with an expected sound of clicks followed by tones, with no gaps, and the reported cells can be recorded as they change.

The tests should pin down several things. The alert fires when the last entry starts. Stop lets the current sound finish and cuts what follows. Loops repeat the line without a count-in. An unavailable output gives the "no sound output" message, and losing the server mid-run ends playback quietly.